The scan test for broken and hostile LV2 bundles gives the same plug-in URI to the bundles it builds: the one whose binary points outside its folder, the one whose binary is missing, and the one whose extra data file is bad Turtle. Every bundle is now read into one shared world, so the bundles no longer stay apart. The test should describe each case truthfully and check that every failure is reported against its own bundle's plug-in, with the right reason. The error message format and the cases covered should not change.

Today the test builds its hostile manifests from one Turtle template. The template declares `<urn:orvane:hostile>` as an lv2:Plugin, and a string replace swaps the `BINARY` placeholder for the path each case needs. The `outside.lv2` and `missing.lv2` manifests both use it. `baddata.lv2` is written by hand but names the same subject, in its manifest and in its broken `p.ttl`. The three expected plug-in messages all say "plug-in urn:orvane:hostile: …", so nothing shows which bundle a message came from.

The cause is that the scanner now loads bundles into one world. Once the bundles are read into it, three bundles declaring the same subject probably merge into one plug-in node. That node has several `lv2:binary` objects and a `seeAlso` that only one bundle owns. The scanner may then take the wrong binary for `missing.lv2`, or attribute the bad `p.ttl` to a bundle that never had one. Even where the messages happen to come out right, a test that passes only because identical URIs have not collided yet pins nothing down. Real bundles do not share URIs, so the fixture should not either.

I could avoid this by loading each bundle into a fresh world, but the shared world is the behaviour the scanner has chosen, so the test should fit it rather than the reverse. Collisions of the same URI across bundles would be a separate scenario deserving its own test if we want one. So each hostile bundle gets its own URI: `urn:orvane:outside`, `urn:orvane:missing` and `urn:orvane:baddata`. I will turn the `manifest` lambda into one that takes both the URI and the binary path and concatenates the Turtle directly. With two values to fill in, the find-and-replace on a placeholder stops paying for itself, and I will drop the shared `plugin` string. A short comment says why the URIs differ, so nobody folds them back together.

The edge case to watch is `baddata.lv2`. Its `p.ttl` must use the same subject as its manifest, `urn:orvane:baddata`, or the broken data would no longer belong to that plug-in and the case would stop testing a bad `seeAlso` file. The `bad.lv2`, `empty.lv2`, `nomanifest.lv2` and `absent.lv2` cases name no plug-in, so they and their messages stay as they are. The copied `b.so` binary is still needed so that the baddata case gets past the binary check.

The expected strings then each carry their own URI. That is the real assertion: the outside-the-bundle error names the outside plug-in, the missing-binary error names the missing one, and the Turtle error on `p.ttl` names the baddata one. Each failure is tied to the bundle that caused it. The message wording itself is unchanged.